Editing the memo of a project whose name is long fails. When the path to the project's memo is too long for a tar header, even with the prefix field, the memo is neither read nor written. The download side also seems to treat only the first 512-byte block as the member header. The memo should be shown and saved for any project name length the card list accepts, stored at the path as typed, with no error prompts and no stray temporary files.

Today MemoArchiveMember builds a single CTarHeader and returns an empty member when SetPath fails. That means any card path longer than the prefix and name fields together cannot be uploaded at all. On the fetch side, CProjectManager keeps exactly kMemberHeaderBytes of the download as the header. Both ListedSize and IsWholeMember measure the member against that one block. When the card sends a long path as a long-name member followed by the real header, the long-name block is read as the header. The size and wholeness checks then go wrong, and so does ExceedsLimit's header allowance.

CTarMemberHead already understands a head that is a long-name member plus a header, and CBackupJob collects one through its private KeepMemberHead. I'll move that collecting loop into a template KeepHead on CTarMemberHead, so it works with both the char buffer in the backup job and the uint8_t buffer in the project manager. I'll use it in both places instead of writing a second copy. Once that is in place, the download code can use Read to get the listed size, and HeadSize or the head's real length wherever it now uses a fixed block. The memo member can be built by setting size, mode and mtime on head.header and calling head.SetPath, which falls back to a long-name member when the prefix cannot hold the path.

The test runs the memo round trip with names of 77, 132 and 255 characters. These probably cover a path that spills into the prefix, one near the prefix field's limit, and one that needs a long-name member. It checks that the old text "old" reaches the answer and that no prompt is raised. It also checks that the upload lands at the exact full path with the new bytes, and that no memo files are left behind.